Block soft limiting is meant to be cheap for the common case where no sample in a run nears the limit, so quiet runs are only checked and left alone. On processors with SSE2 that check should be fast, and elsewhere the block form can simply limit every sample. In every case, each output must still equal what soft_limit_sample gives for that sample, NaN included.

Today soft_limit walks runs of eight, ORs together a scalar std::fabs(x) > 0.8f test for each sample, and only calls soft_limit_sample on the run if one was over. The tail after the last full run is limited sample by sample. The check is written as a plain loop with a bool accumulator, and I doubt it gets turned into one vector compare. If it stays scalar, it costs about as much as the limiting it is meant to skip. Rather than hope for auto-vectorisation, I want the check written explicitly with SSE2 under __SSE2__: two unaligned loads, clear the sign bit with a 0x7fffffff mask to get the magnitude, compare each half above 0.8, OR them and test with movemask. Without SSE2 there is no skip, and the shared per-sample loop handles everything, tail included.

The edge cases need care. _mm_cmpgt_ps is an ordered compare, so NaN never counts as over, which matches the fabs test. Exactly ±0.8 is not over. Masking the sign bit also covers -0.0 and ±inf. The file needs <emmintrin.h> under the same guard, so I should check that. The header comment has to say the check happens only with SSE2. A test should compare soft_limit against soft_limit_sample for lengths that are not multiples of eight, for runs where only one lane in either half is over, and for NaN, inf and ±0.8. It should run both with and without SSE2 enabled.